The preview reads far more of the sheet than it shows. It takes a row past the last one displayed and then reads the whole rest of the sheet, which is slow on big files and fails on damage it never needed. Separately, during a run the progress bar sits short of full while the rest of the sheet is read after the data rows. The preview should read only what it shows, and the bar should show full once the data rows end.

Today DataRows::Next, on reaching the end of the data rows, marks ended_ and calls rows_.ReadToEnd() whenever a row was left over. That is right for a run, which must end the same way as when the sheet is read at once. The preview has the same reader, though. Its loop also calls Next before checking the row count, so it pulls one row too many and then reads the whole rest of the sheet. I'll give the constructor a choice of whether the rest is read. It defaults to reading, so runs stay as they are, and the preview passes Skip. I'll also change the preview loop to test its row limit before calling Next.

For the bar, ShowProgress records the observer it was given. When Next finds the end, it sets the position to maximum_ before reading on, so the bar stands full during ReadToEnd. If ShowProgress was never called, nothing moves. Tests should check three things. A stop requested once the bar is full ends the run without reaching damage at the end of the sheet. The preview never reaches that damage. Closing the window during a run waits for the first bar move.